The options page's button alias and vibration dialogs cannot be opened through the interface the main window's models use to reach the user. The options page needs a way to show them over their form models, and to learn whether the vibration dialog was closed with OK. Tests need a way to script what the user does in them.

Today the abstract interface for asking the user and reaching the surrounding windows offers message boxes, name prompts and file pickers, but nothing for the options page's own dialogs. I add two pure virtuals to it. showButtonAlias takes a ButtonAliasForm& and returns nothing. showVibration takes a VibrationForm& and returns a bool saying whether the dialog closed with OK. Plain forward declarations are enough because only references pass through. This keeps the models free of window code, as the comment says: the view answers with real dialogs and tests answer from a script.

Every implementer has to follow. The Windows dialogs class runs ButtonAliasDialog and VibrationDialog modally over the owner and compares the result to IDOK. The test double records that each dialog was shown and, if a script is set, calls it. With no script the vibration call returns false, which acts like Cancel. Tests should pin down what is shown, that the alias form edits come through the script, and that the vibration result follows the script.